Runs today produce only the txt and csv tables, and the list of elements (ПЭ3) still has to be typed up by hand. The tool should optionally write it as a PDF beside the tables, named "DESIGN ПЭ3.pdf". Users should be able to choose which field supplies a part's name and which supplies its note.

The options table in this file ties each settings control to an EngineOptions field and a command-line flag, with a default and help text. The output generator is gaining a PDF list of elements, and it reads options_.perechen, options_.nameField and options_.noteField. Those three fields probably need declaring in EngineOptions. Each also needs an entry in kEntries so the GUI controls (CheckBox15, Edit4, Edit5 on the OutputFile group) and the CLI flags stay in step through one table, not hand-wired code. The checkbox defaults to "0", so existing runs produce exactly what they produce now. The two text fields use Kind::Text with empty defaults. An empty field name probably means falling back to the part's value, which is what the help text promises, but PerechenBuilder still needs a look to confirm it.

The control names have to match the ones declared in the controls table, or settings will not load or save. A test should check several things. With --perechen off, no extra file appears. With it on, the file is named from the design base, for example "X ПЭ3.pdf". That name also goes through the check against input files. And --name-field and --note-field should reach the builder as given.